The message-queue source and its neighbours don't follow one consistent layout. Some calls are wrapped well short of the line limit, and switch cases sit flush with the switch. I want everything laid out in the project's standard style so diffs stay readable and reviews aren't about whitespace.

In the message-queue file, two calls are broken across lines more than the current column limit needs. One is the makeMessage call in takeTimer, which builds the WM_TIMER message from timer.hwnd, timer.id and timer.proc. The other is the callWindowProc call in handleIncomingSent. Under the wider limit, the makeMessage call fits on one line. The result assignment to callWindowProc does not fit, so it breaks after the equals sign with the call on the next line. The other files get the same treatment: case labels indented one level inside their switch, and header declarations refilled to the wider width.

This is purely a layout pass, so I'm not touching any tokens, names or ordering. Running the formatter over the tree beats hand-editing because it keeps every file agreeing. No new test is needed. The existing tests, including the modal dialog test, should build and pass unchanged. The one check worth making is that the formatter leaves no semantic changes behind.